A move across volumes resolves the source and target by path at every step, and removes the source by path at the end. Whatever sits at that path then gets deleted, even if the item was replaced after the user chose it or written to while it was being copied. The move should act only on the item the caller judged, inside folders already held open. It should report a changed item separately from a plain failure, and never leave a torn copy in place of a deleted source. Leftover partial copies should also be recognisable by their name.

Today `moveByCopy` takes two full paths and returns a bool. It calls `lstat` on the source and branches to `moveLink` for a link. For a regular file it opens the target's parent folder from the path text, checks the new name is free, opens the source by path, fills a temporary, places it with `renameat2` and `RENAME_NOREPLACE`, fsyncs the folder, and finally calls `unlink` on the source path. Every step looks the name up again. Nothing ties the file that gets copied, or the one that gets unlinked, to the item the caller saw when deciding to move it. A source replaced between the listing and the move is copied and deleted as if it were the original. A source written to during the copy still ends in an `unlink`, which can leave a torn copy as the only survivor. The link path has the same weakness: it reads the link by path and unlinks by path.

I will make the function work on folder descriptors and bare names: `fromFd` with `name`, and `toFd` with `newName`. It also takes the `ItemState` the caller judged and returns an `Acted` instead of a bool. That lets the caller tell `Changed` apart from `Failed`. The folder listing already records a state per entry through `stateFrom`, so the judged state is at hand. Names that are empty or contain '/' are rejected up front, because a name must resolve within its folder alone.

The checks happen at four points. First, `checkEntry` runs against the judged state before anything is made. Second, once the source is open with `O_NOFOLLOW`, its `fstat` must still satisfy `judged.stillHolds`. Otherwise the open file is not the judged one, and I return `Changed` without creating a temporary. Third, after the copy is placed and the folder fsynced, a second `fstat` on the same open descriptor catches writes made during the copy. In that case the fresh copy is unlinked and the result is `Changed`. Removing the source goes through one helper for both files and links. It runs `checkEntry` again, unlinks only when that gives `Done`, and otherwise removes the copy so two items never remain. There is still a short gap between that last check and `unlinkat`. The check narrows the problem; it does not close it.

For links, the buffer is sized from `judged.size` plus one, and a readlink result that fills the buffer counts as a failure, as before. `symlinkat` into `toFd` still makes the link in one step. The original check on kind moves to `judged.kind`, because `checkEntry` has already confirmed the entry matches. Any kind other than file or link fails.

I also want a predicate that recognises a temporary left behind by an interrupted copy. Such a name starts with '.', carries the mark at position one or later, and has exactly six trailing letters, each from the same alphabet the generator draws from. To share that alphabet, the letter table moves out of `temporaryName` to namespace scope. Listings or cleanup can then use the predicate, though where exactly still needs a look. On the caller side, the path-based `renameNoReplace` in the local file system goes away, and the callers of `moveByCopy` must hold both folders open and pass the listed state. The simulated file system also has to supply states for the entries it adds.

The existing tests keep their meaning through a small helper. It opens both parent folders, takes the source's current state with `entryState`, and expects `Done`; this covers time, permissions, the longest name and links. New tests should pin these cases: a source altered after it was judged returns `Changed` and leaves no copy; a write during the copy removes the placed copy and keeps the source; a taken target still fails without copying. The predicate should accept a name made by the generator and reject near misses with a wrong length or foreign letters.